When a big file's copy is read back from the drive to prove it, the Copy section appears to freeze, or it switches to a separate check page for every file. It should keep showing the copy it is proving, with the read-back bytes rising, so a long verify is visibly moving.

Right now `work` turns every `CheckingEvent` into a `CheckingPhase` through `applyChecking`. A readBack check therefore replaces the copying page with a check page. With many small files the section would flip between pages at every file. With a big file it shows nothing about bytes while the copy is read. I want the read-back to live inside `CopyingPhase` as an optional `readBack` check. That way the page stays on copying and the section can show bytes read out of bytes to read. The fileProgress events carry overall bytes, but a read-back sends no fileProgress, so the worker has to remember the last overall copied and total bytes. It takes the total from `PlannedEvent` and adds finished byte sizes on `FileFinishedEvent`.

The read-back ends when its file finishes. At that point I post a copying phase with no `readBack`, so the stale check does not linger. This goes through its own `applyReadBack` rather than `applyProgress`, so read-back updates never feed the speed sampler, which would otherwise see bytes that were not copied. The rescue section needs the same treatment: it shows verifying text while a readBack has bytes to read and a file name. A test should make sure the byte counts of a 320 MiB file start at zero, rise, and end at the full size. It should also cover the comparison check in a second run.